The one-line entry prompt, used to join a channel, open a private or DCC chat by name, or search channels, reports OK or cancel through a separate global flag. Callers must then read the typed text from the shared szNick. I want the prompt to hand back the answer itself, or no answer. OK with empty text should still count as an answer. Cancel, Esc, the title bar's close button, or the dialog closing with its owner should all mean no answer. The channel search should keep falling back to the last answer when cancelled.

Today EntPrivProc sets the file-level list_channels to 1 on DID_OK, and both buttons dismiss the dialog with the same value 1. So the dialog's own result says nothing, and ask_entry has to reset and inspect the flag. The callers then read szNick, which any later prompt can overwrite. I will drop the flag and dismiss with DID_OK or DID_CANCEL. ask_entry will treat anything other than DID_OK as no answer. A dialog that goes down with its owner ends with 0, so it falls into that case too. ask_entry will return std::optional<std::string>: the nick cut to 31 characters on OK, std::nullopt otherwise.

I keep szNick as the last answer, because list_channels_by_search still sets ChanSearch from it on cancel (search.value_or(szNick)). join_channel, private_chat_by_name and dcc_chat_by_name will use the returned value and still skip an empty one. The test should pin several cases:
- A long answer comes back cut.
- Cancel returns nullopt and leaves szNick alone.
- An empty answer is present but empty.
- Closing through the title bar returns nullopt.